The lenient text parser ignores what a DOCTYPE's internal subset declares. References to entities declared there are not expanded in element content or attribute values, and attribute defaults declared there never reach the elements. So the tree differs from what libxml2 builds when it substitutes entities and adds declared attributes, and from what strict reading now builds. The text parser should honour the internal subset in the same way: expand entities to text or to nodes, add declared attributes, and report entity faults at the reference, while ordinary documents parse as before.

Today `VelkDocument::Parse` handles a DOCTYPE like any other top-level node and only calls `ParseNode` on it. In content, `ReadTextWith` sends every '&' to `DecodeReference`, and `ReadQuotedValue` does the same for attribute values. Nothing remembers the declarations, so `&name;` for a declared entity cannot become its replacement text, and `ATTLIST` defaults are lost. The strict reader is being given a DTD object for this, and I want the text parser to share it rather than grow a second subset reader.

In `Parse` I construct a `Dtd` over the whole input. After a DOCTYPE node is parsed, I hand it the span from the node's start to where parsing stopped. I do this only in the UTF-8 model and only when parsing did not fail. `DeclaresStandalone` looks up the XML declaration among the children already linked, because the standalone flag probably decides how references to undeclared or external entities are treated. From then on `ctx.dtd` points at it. `ParseContext` stops being const in `Parse` for that reason.

The question is where expansion sits. Expanding an entity into a string and splicing it back into the input would be simplest. But a replacement text with markup must become nodes, and its errors must point at the reference, not into a buffer. So I split the work by what the DTD says. In `ReadTextWith`, a non-character reference goes to `AppendEntityText`. That function appends characters-only expansions inline (`kText`). It returns p for `kDecode`, so the old decoder still handles predefined references. It returns null for anything else, and the text then stops right at the '&'. `ReadContent` sees that `ReadTextChild` did not advance and calls `ExpandInContent`. That function either keeps the reference as an entity-reference text node (`kReference`), or parses the entity's text as content of its own. The inner context has no tracker, ends at the text's end, and sets `inEntity`. `Enter`/`Leave` guard recursion and depth, and `PlaceError` moves the error to the reference. `ReadContent` needs a forward declaration, and because `ReadTextWith` now reads `runs.end`, `TableRuns` needs an `end` member, left null. The helpers are `VELK_NOINLINE` so the hot text loops stay as tight as before.

There are several edge cases. When condensing, white space inside an expansion becomes a pending space, and a pending space left at the end of an entity swallows the white space after the reference. After a markup expansion, the next text run joins the last text child through `JoinText`. An empty text is dropped, and a CDATA section is never joined. A text that stops at the reference before reading anything is empty, so it is dropped and not linked. `&#` references always take the old decoding path. In an entity's content, reaching the end of its text at the root is the normal end. An open element or a stray end tag there is `VELK_ERROR_ENTITY_CONTENT`. In attributes, `InAttribute` returns null after it records an error, and `ParseAttribute` then has to fail.

Declared attributes must be added after each start tag, both in `ParseElement` and in the child path of `ReadContent`. If memory runs out there, I report `VELK_ERROR_ALLOCATION` and fail the tag, just as a failed start tag does. Keeping the name of a retained reference can also run out of memory, and that is reported too.

Tests should check all of these cases:
- character-only entities in content and in attribute values, with condensing both on and off;
- markup entities producing elements and text that joins its neighbours;
- kept references;
- declared attribute defaults;
- recursion, depth and expansion limits, with errors placed at the reference;
- unbalanced entity content;
- non-UTF-8 parsing and documents without a DOCTYPE giving the same trees as before.

The libxml2 comparison should run with entity substitution and DTD attributes enabled.